The bridge tests and the serial tests each carry their own helper for starting a child process on pipes, reading and writing lines, and waiting for it to end. Each also has its own loop for sending a roaster-sim command and collecting the lines printed before "OK". The two copies have drifted apart: only one accepts extra environment variables, and only one reports an exit status. I want a single shared helper that both suites use. The bridge test support should also drop its S7 server stub, which the end-to-end tests no longer rely on.

Today the bridge test support declares a `Child` class. It takes a program, its arguments and optional extra environment entries. It exposes `read_line`, `write_line`, `pid()`, and a `wait` that returns the exit status. The same file has a `sim_command` that returns the lines printed before "OK", or nothing on ERR or silence. The serial tests have a `ChildProcess` in `crema::serial::testing` that does most of the same work, but its `wait_exit` only returns a bool and it cannot add environment entries. `RoasterSim::command` repeats the OK/ERR loop again. Next to all of this sits `S7TestServer`, a hand-written COTP/S7 responder. The end-to-end test's header comment is being narrowed to roaster-sim and libmodbus, so that server is dead weight in the header and the .cpp.

I'll move `ChildProcess` into a neutral `crema::testing` namespace and make it the one implementation. I'm keeping that class rather than `Child` because the serial side already uses it, so only the bridge side has to switch over. It needs the features `Child` had. The constructor gains an `extra_env` list, which is appended to a copy of `environ`. I'll build the argv and env pointer arrays from owned mutable strings instead of const-casting `c_str()`. `wait_exit` will return `std::optional<int>`: nothing if the child is still running at the deadline, otherwise `WEXITSTATUS`, or 128 plus the signal number when a signal killed it. A `signal(int)` method replaces handing out the pid for `kill`. The command loop becomes a free `command_lines(child, line, wait)`. The bridge header re-exports `ChildProcess` and `command_lines` through using-declarations so its tests read naturally. `SimServer` then holds a `unique_ptr<ChildProcess>`.

There is a behaviour shift in `RoasterSim::command`. It used to give different messages for a refusal and for silence, but with `command_lines` both become "did not answer OK", because the helper returns nothing in either case. I accept that in exchange for one loop. `wait_exit` must stay safe to call again after the child has been reaped: once `pid_` is -1 it should just report the stored status. The bridge support .cpp no longer needs `<signal.h>`, `<sys/wait.h>` or its own `environ` declaration. Callers probably need follow-up changes, which still need a look. `start_roaster_sim` has to build a full argv with the program first. Any serial test that checked `wait_exit` as a bool needs updating, and the build has to compile the shared source into both test targets.

The tests that should pin this down are the existing ones. `ModbusTcpValuesMatchTheSimulator` should still pass using `command_lines`, and the serial roaster-sim tests should still pass through `RoasterSim::command`. Any bridge test that checks an exit status should get the same value back from `wait_exit`, including the 128-plus-signal case after `signal`.